There is no way today to empty an OwnedList by handing each element, in order, to a caller who decides whether to keep it. Flatten in the grouping code does this by repeatedly taking index 0, which is clumsy and moves the remaining elements on every step. A plain way to drain a list is wanted, with a test pinning its behaviour.

Flatten loops while g.objs is not empty, calling take(0) and then either recursing into a nested PqGroup or pushing the leaf onto out. Each take(0) from the front probably shifts everything after it, so the loop is quadratic, and the pattern of pulling every element out in order is generic enough to belong on OwnedList. I considered a splice-like call, but splice moves everything into another list unchanged, and Flatten has to look at each element first. So I'll give OwnedList a templated drain(f) that moves items_ into a local Store, clears items_, and then hands each unique_ptr to f in order. Clearing first means the list is already empty when f runs, so f can safely look at or modify the list.

Flatten then becomes a single drain call. The test should pin down four things. The order is preserved. The list is empty from the first call on. Elements that f keeps survive. Elements f drops are destroyed, which the alive count checks.